Window text is stored as UTF-8, but its reported lengths are in GBK bytes while WM_GETTEXT and GetWindowText size the buffer in UTF-8 bytes. A buffer of GetWindowTextLength + 1 therefore truncates Chinese text. The limit should count GBK bytes, including the terminating 0, as the "A" calls do, and the result should be cut at whole characters, so that length + 1 always returns the whole text.

Today DefWindowProc answers WM_GETTEXT with CopyText, which treats wParam as the capacity of a char buffer. It copies at most cap - 1 UTF-8 bytes, backs off over continuation bytes, and returns the GBK length of what it kept. The unit of the limit is UTF-8 bytes but the unit of the answer is GBK bytes. A Chinese character takes three UTF-8 bytes and only two GBK bytes, so a caller who sizes the buffer from GetWindowTextLength loses text. Fixing this by scaling the buffer would still leave the two units mixed. I would rather make wParam a GBK limit and write into a std::string*, so the caller never has to guess a UTF-8 size. That means GetWindowText takes a std::string* and a limit. The cutting logic moves to a shared helper that finds the longest whole-character prefix within limit - 1 GBK bytes.

The edge cases to test are limits that fall in the middle of a two-byte character, such as "中文ab" at 4 giving "中". A character with no GBK form, like an emoji, counts as the one "?" it would become. A limit of 1 or 0 should give an empty result and 0. An invalid window should clear the output string.